Result codes from the transport and device layers are plain integers today. That makes it easy to compare one layer's code against another's by mistake, or to pass a code somewhere a plain number is expected. The codes should become distinct types that do not turn into numbers on their own. The dialog's save and compare error messages must keep showing the same numeric codes as before.

Right now `SaveSettingsFile` and `CompareWithFile` hold the return value of `configuration::ReadAllAreas` in an `int`. They test it with `rc != 0` and print it with `std::to_string(rc)`. Once `device::Result` becomes a scoped enum, none of that compiles any more. There is no conversion to `int`, no comparison against 0, and no `std::to_string` overload for it. I'm typing `rc` as `device::Result` and comparing it against `device::kOk`. The message gets its number from `device::Code(rc)`, so the text stays the same: "Reading the … settings failed (code N)". The alternative, a `static_cast` at every call site, would scatter the numbering assumption around. Keeping `Code()` as the single place that produces the number is cleaner.

`ReadAllAreas` presumably now returns `device::Result`, and `Restore` needs the same treatment, so I'll check its other callers. A test should pin down a few things. A failed read still produces the same message with the old numeric code, for example 11 for `kStepFailed`. No file is written in the save path. Compare still returns `std::nullopt`.